The daily report and the statistics dump miscount the reporting period. Messages that the watchdog rejects after a stuck scan appear nowhere: not in the score table and not in the dump. After a restart, a dump whose period began on an earlier day is thrown away as obsolete, even though that period was never reported because its report failed or a quiet night produced none. The period start and the restart mark are also updated in several steps from the reporter. The report should count every message and keep unreported periods across restarts, with a correct start time and restart note.

Today `Offer` gets the period start through `statistics.PeriodStart(StartupTime())`, a getter that also writes a fallback. It then calls `TakePeriod`, which swaps out the counters but copies the old `restartTime` and `periodStart` into the fresh period. Only after the report is released does it call `ClearRestartTime` (when the hour is 0) and `SetPeriodStart(now)`. Until that happens, the running period has zero counters but still carries the old start and the spent restart mark. Any copy taken in that gap sees an inconsistent period. Ownership of the period is also spread across the reporter, start-up and the dump code. I want `Statistics` to be the only owner. `TakePeriod(now, nightly)` will start the new period at `now` and drop the restart mark on the nightly report, all under one lock. `GiveBack` will restore the given period's start and, if the current period has no restart mark, its `restartTime`, because the report that would have used it never went out. Start-up calls `BeginPeriod`. The switched-off path calls `MovePeriodStart`. `PeriodStart()` becomes a plain const read.

In `Offer` a period can still have start 0 when no start-up set it, as in a test. So I fall back to `StartupTime()` and fill the taken snapshot's start from that value when it is 0. The dump parser should stop rejecting a period from an earlier day and reject only a start that is later than the end.

Watchdog give-ups need their own counter, kept outside `msgStat`. It has to be carried through `RecordMessage`, `GiveBack`, the dump format and parser, and the score table, and printed only when it is nonzero. Tests should check the following. A taken period returns the old start, and the new one starts at `now`. The nightly take clears the restart mark and a non-nightly take keeps it. `GiveBack` restores both the start and the mark. Switching the report off moves the start but keeps the counters. The given-up count survives a dump round trip. A dump from an earlier day is accepted.